The soft shadows behind the finish button and the tile badge are redrawn from scratch on every paint. This is wasteful while buttons animate, because the shadow itself never changes. The wanted result is a shadow that is built once per look and reused across frames, and that still looks right on high-DPI screens.

Today drawSoftShadow paints straight into the caller's QPainter. It approximates a blur with a few widening strokes of the shape, and it does this on every paintEvent. FinishButton calls it inside an animated scale and opacity, so the work repeats every frame of the appearance animation. TileBadgeButton first builds a stroke outline with QPainterPathStroker and then shadows that. I want the header to expose a function that returns a QImage the size of the widget canvas, in a given colour, with an optional strokeWidth so callers no longer stroke the path themselves. It also takes a devicePixelRatio so the picture is sharp on Retina screens. Returning an image is better than keeping the painter-based call, because the result can be cached in a member and reused on later paints.

Callers have to store the image and rebuild it when it no longer matches. FinishButton rebuilds it when the device pixel ratio changes. It has to hand over the circle in widget coordinates, translated by the centre, and draw the image back at minus the centre, because its painter is translated. TileBadgeButton also rebuilds it when the badge kind changes. A test should check two things: the image size divided by the device pixel ratio matches the canvas, and stroked and filled shapes give different coverage.